Hosts that report on a draw command currently have to build a throwaway effect state and copy the text, just to learn which part of the window the command's region covers. A caller that already holds a region and the window size should be able to ask for its visible part directly. The answer must stay the same as before, including for regions that overhang the window or overflow 32 bits.

Today visibleRegion takes an EffectState and reads four region fields plus the window size from it. It clamps left and top at zero and computes right and bottom in 64 bits, because left plus width can exceed the 32-bit range. It then caps them at the window size and returns an empty Rect when nothing remains. The command report is moving to a read-only command reader that yields a region Rect and never touches an EffectState, so it has nothing to pass here. I'll move the clamping into an overload that takes a Rect and the window width and height. The existing EffectState version becomes a thin wrapper that packs its region fields into a Rect. That way there is one clamping rule, not a second copy that could drift.

Other callers of the state version are probably fine, since its signature stays the same. The reporting code then calls the new overload with command.region and the window size. Tests should check that both overloads agree. The cases to pin down are negative left and top, regions past the right and bottom edges, a left plus width beyond INT32_MAX, and fully off-window regions that return all zeros.